When the first resource pack on a first run cannot be unpacked because the disk is full, the updater treats it like a damaged pack: it throws the archive away and downloads it again. It only refetches a limited number of times, so a player short on space can end with no client at all, and they are never told why. The archive on the disk is fine and should be extracted again once space allows, however many attempts that takes. The player should see a disk-full notice on the status line until the pack unpacks, and the notice should then be cleared.

Today a failed extraction of a pack probably takes the same path as a corrupt archive, the one the log marks with "重新下载资源包". That is the right response to real damage, and ADamagedPackIsFetchedAgain pins it down. It is wrong for a disk-full failure, because downloading again cannot help and only burns the refetch allowance. The fix is to tell the two apart. A disk-full result keeps the downloaded archive and queues it for extraction again with no limit. A damaged pack keeps its bounded refetch. I don't want to raise the refetch limit instead, because that still downloads needlessly and still gives up in the end.

The player also needs to see what is wrong. The disk-full report should be logged once, with the "磁盘空间不足,文件下载失败,localPath=base.7z,磁盘可用" text, and not once per attempt. The status line should show a disk-full message and then go back to empty when the pack finally unpacks. If nothing ever clears it, a stale warning stays on screen after the problem is gone. The fake host needs a count of extractions that report a full disk, and it probably needs the engine pointer in the fixture so it can reach engine state while it simulates this.

The test publishes a small game whose first pack is base, starts a first run, and makes four extractions fail, which is more than a damaged pack's refetches. It then expects five unpack calls, the client installed, no refetch log line, exactly one disk-full log line, and the status sequence with the disk-full message followed later by an empty line. Separately, FindInstalled no longer hands back a raw pointer. It now returns something that tests for presence, so checks against nullptr become truth checks, here and in the other engine tests.